The inspect tool can run Trellis's parsers on single Chrome and Safari files and print the Safari submenu. It cannot show which Chromium browsers and profiles Trellis finds on a machine. When a browser or profile does not appear, nobody can check what discovery saw without running the whole plugin. A new command should print, as JSON, every browser discovery finds: its name, id and root folder, and for each profile the folder, the name and the paths of its bookmark, account-bookmark, history and favicon files. It should look either in the real home or in a home folder the user gives.

Today the tool's main function takes the arguments, removes every "--summary", then requires exactly three arguments: the program, a command and a file. safari-menu takes its own option list. Nothing here touches browser discovery. TRBrowserDiscovery already exists, with currentPlaces() and discover(places), which return TRChromiumBrowser values holding displayName, id, root and a list of TRChromiumProfile. The benchmark builds Places from a home and home + "/.config". The generator can now write a home folder of Chromium browsers, native, Flatpak and Snap. What is missing is a way to see what discovery makes of such a home, or of the real one.

I give the new command its own entry, inspectBrowsers. main hands it the arguments when the first argument is "browsers", and it does this before the summary handling and the three-argument check. The browsers command has no file argument, and "--summary" means nothing to it, so passing it through the existing path would only fight that check. With no further arguments it uses currentPlaces(). With "--home DIR" it makes DIR absolute through QFileInfo and builds the Places the same way the benchmark does, DIR and DIR/.config. Keeping the two in step means a folder from the generator reads the same in the bench and in the inspector. Any other shape prints usage and returns 2, so a stray "--summary" or an extra word is rejected, not ignored.

For output I use QJsonDocument with indented formatting, not a hand-written printer. The existing inspect commands print trees as JSON. A list of objects with fixed keys needs nothing special, and Qt's writer escapes paths correctly. The file paths in TRChromiumProfile are std::optional<QString>, so a small pathOrNull helper turns an absent file into JSON null, not an empty string. That way "no History file" stays distinct from an odd path. I write the bytes with fwrite to stdout, matching how the tool writes elsewhere, probably.

The order of browsers and profiles is whatever discover returns. I keep that order and do not sort, because the order is part of what the tool should show. QJsonObject will sort the keys inside each object, which is fine. If discovery finds nothing, the result is an empty JSON array and the exit code is 0. That differs from the benchmark, which fails with 1 when it finds no browsers. For an inspector, "nothing found" is a valid answer.

The usage text gains a line for "browsers [--home DIR]" and a short note on what it searches. While editing it I reflow the fputs call so the strings line up with the call. The header comment says the tool now also prints what browser discovery finds. The build target needs to link TRBrowserDiscovery if it does not already, which still needs a look. It also needs QJsonArray, QJsonDocument and QJsonObject.

A test should generate a home with the generator's --home option, run "browsers --home" on it, and check the browser count, ids, roots and profile folders and names against what was written. It should check that missing files come out as null. It should also check that a relative DIR is made absolute. Finally, "browsers --home" without DIR, or with extra arguments, should exit 2 with usage.